When an article is copied into a bag file, the whole article is first read into memory and then written out in one piece. Large articles therefore cost as much memory as their size, and the data is copied through user space when the kernel could do the copy itself. Bag copying should stream the article from its message file without holding it in memory. A failed copy must still never leave a partial article in the bag, because one half-written entry breaks every entry that follows it.

Right now CopyToBag opens the bag with O_APPEND, loads the message file into a std::string through plat::ReadFile, builds one buffer of the "#! rnews <size>\n" header plus the article, and sends it in a single write. The comment explains that one write keeps the article whole even if another writer appends at the same moment. The cost is a full in-memory copy of every article, twice over once the header is concatenated. Large articles make that wasteful.

I want the kernel to copy the bytes. I'll open the message file with open and fstat it, so the header's size comes from st.st_size instead of a string length. After writing the header I'll loop on copy_file_range until st_size bytes have been moved. copy_file_range does not accept an output descriptor opened with O_APPEND and fails with EBADF, so both bag opens lose O_APPEND. Instead I seek to SEEK_END once, and that gives me the starting offset. Losing O_APPEND is acceptable only because the bag is written by this one thread. I'll put that in a comment where the old one-write comment was, because the atomic-append argument no longer holds. Whether anything else ever writes bag files still needs a look.

copy_file_range is not always available. Across filesystems or on older kernels it can return EXDEV, ENOSYS or EINVAL. On those errors I'll fall back to one read and write of a 64 KiB stack buffer for that pass of the loop. That keeps memory bounded and still makes progress. Any other error, or a zero return while bytes are still expected, counts as failure. A zero return means the file shrank between fstat and the copy, and the header would then be lying about the size.

The main new risk is a partial article, since the header and the body are no longer one write. On any failure I ftruncate the bag back to the offset I saved before the header. If the truncate itself fails I log it, then close and return -5 as before. Both error paths must close the input descriptor. If open fails I don't close the input, and if only fstat fails I close the input before returning -3. The new calls need sys/stat.h and cerrno.

Tests should cover several cases. Copying an article into a new bag and into an existing bag must give the exact "#! rnews N\n" header followed by identical bytes. A zero-length article must produce just the header. An article bigger than 64 KiB must copy correctly with the fallback path forced. A copy that fails partway must leave the bag at its original size.